The process log written beside the program records each job's file, device, releases, life and final status, but not which projector it was. With several projectors attached, a record cannot be traced back to a unit. Each job's record should also name the port the projector sits on and the serial its bootloader reports. When the user abandons a job after the erase, the question should also say that the flash is partly written.

Today `JobKeys` writes File, Device, DeviceRelease, DeviceVersion, DeviceLife and, for firmware, FileRelease, then the status field that `WriteProcessStatus` fills. The port is known when the job starts, so it can join those keys as "DevicePort    " after FileRelease. The serial is only named once the bootloader answers, so it cannot be another start key. I give it a field of its own, appended with the section and filled in place later through a `WriteProcessSerial` that shares `WriteProcessStatus`'s locking and error handling. A serial already known at start goes straight into that field. A logo job may have an empty port, and its line should still appear with nothing after the equals sign.

In these FlashJob tests, the expected section of `ProcessLogKeepsOneSectionPerJobWithTheLastStatus` gains "DevicePort    =" with the attached simulator's location and "DeviceSerial  =SIM-000001", placed between FileRelease and "Process status". A test should pin down that key order and that the serial shows up once the job ran. Separately, the leave-after-erase test should also check that the question contains "flash is partly written". I keep that question text in a local string so the failure messages read cleanly.